File > New (Ctrl+N, and its tool bar button) shows but stays greyed out in the main window, so users cannot start a new mail merge project from it. It should run the new-project wizard, replace the open project with the wizard's result and leave the window's title and command states up to date.

Today CMainFrame::UpdateCommandStates starts each action at !IsWaitingCommand(id). ID_FILE_NEW is the only entry in the waiting list, kept there until the new-project wizard window existed. OnCommand has no case for ID_FILE_NEW, so even if the command were enabled it would do nothing. The wizard now exists, so I want to drop the waiting mechanism altogether rather than keep an empty list. I also need to add an OnFileNew that first asks MayReplaceProject, so unsaved work is offered a save, and then runs RunNewProjectWizard.

The wizard needs a host. I make CMainFrame implement INewProjectHost, and OnFileSave becomes an override, probably because the wizard saves through Save As. Browse goes through m_Desktop's dialogs. The wizard's filters are in Qt form, so I convert them with ToWindowsFileFilter. After the wizard returns I refresh the title and command states. Tests should show New enabled and no longer "(grey)" in the File menu. They should cover a full run that names, saves and loads 20 records, and a Cancel that leaves the earlier project open and unmodified, with no dialogs or message boxes shown.